When `watch` runs against a simulated bus, the control lines it reads can only drive the simulator. A script cannot change device settings ("page" settings) through that same channel, and it has no way to learn when such a change has actually been stored. It needs that confirmation before moving on. Page-control lines should be accepted, and each should get an answer on stdout, in both text and JSON output.

Right now the watch loop collects input into `pending`, splits it on '\n', and passes every line to `sim::ApplySimControl` against `context.simBus`, which reports any line it refuses. Nothing else gets a chance to see the line. So a script that wants to change a device page setting mid-watch has no path for it and no acknowledgement back. I'll check each line first. If it is a page line, it goes to an object created once next to the hot-plug setup and holding the engine. I then print a reply through `output.Print` and skip the sim-control path with `continue`. Sending it through `ApplySimControl` would mix device settings into simulator parsing, so I keep the two apart.

The reply echoes the line and states the outcome. In JSON it has `event` set to "page", `control`, a boolean `ok` that is true only for the Done kind, a `result` word, and an `error` reason. That lets a script wait for the entry for its own line. The recognition and apply logic lives in a separate WatchPageLines unit, which still needs writing. Tests should pin down which lines count as page lines, that non-page lines still reach the simulator, and that refused or failed applies report `ok` false with a reason.